In the Bézier–Bézier intersection search, the step that halves a parameter range and recurses into both halves is written out twice: once for splitting the other curve and once for splitting this one. The two copies differ only in which curve and range is halved, so any fix to one can easily miss the other. I want a single description of that step that covers both sides, with exactly the same results as today: the same intersections reported, the same early stop when the handler asks for it, and the same depth and convergence limits.

Right now, once the overlap check in intersectionsWithBezierCurve fails, the code decides whether to halve them's range or us's range. It halves them's range unless that range is strictly shorter than us's, so ties split them. Each branch then works out the midpoint and the two half ranges. It treats the search as settled when either half has converged and the unsplit range has converged too. If the search is settled or depth has reached maximumDepth, it either returns or continues the outer loop, depending on whether usShrink and themShrink are both zero. Otherwise it recurses into the first half, merges that slot into slot, returns if stop is set, recurses into the second half and merges again. The two branches are line-for-line mirrors of each other.

The only real difference between them is which curve gets the subcurve and which argument slots the halved and whole ranges go into. So I'll pick the split range and the other range up front, as references chosen by splitThem. I'll build a two-element array of halves and run the settled test once. Then I'll loop over the halves. Inside the loop there is a small branch on splitThem, and it only decides the argument order. When splitting them, the call is us, subcurveWithRange(themSource, part), whole, part. Otherwise it is subcurveWithRange(usSource, part), them, part, whole. Each iteration gets its own fresh copies of the ranges and a fresh partSlot, because the recursive call takes them by reference and may change them, as the old code's copies suggest.

I considered going further and swapping us and them wholesale so that one call shape serves both cases. But edgeUs and edgeThem, the slot's orientation and the handler all assume a fixed order. A swap would mean transposing results as well, which is far riskier than a two-way call inside the loop. Keeping the branch local to the call keeps everything else exactly as it is.

For the edge cases, the stop check now also runs after the second half. That is harmless, since the function returns straight after the loop either way. The tie rule stays as the negated less-than, so equal sizes still split them. The settled and maximumDepth path, with its return or continue, sits in the same place before any recursion. I also need to check that binding const references to usRange and themRange is fine. Nothing writes to them between the binding and their use, and the halves are copied into locals before each call. No other code should need to change, since the function's signature stays the same.

Tests should pin down that the intersection sets are identical for pairs where us's range is longer, where them's is longer, and where they are equal. They should also cover the stop flag: a handler that asks to stop during the first half must stop the search before the second half. Finally, a case that runs to maximumDepth should still produce the same output as before.